The player remembers only the factory program number and the instrument chunk. When a user picks one of their own saved sounds, or loads a preset file, a restart brings the chunk back but loses which sound it was and what it is called. The menu then shows the wrong entry. The player should remember the current sound's name, and its file when it is one of the user's sounds.

Today PlayerSettings stores the base64 chunk under chunkKey and the program number under programKey, and nothing else about the sound. That was enough when only factory programs existed. The session now builds a menu of factory programs followed by the user's library, so the program number alone can't say which user sound or outside file was loaded. I'll add two keys, one for the name and one for the file's full path, plus a setSound that writes both.

On the reading side there are two edge cases. A factory program or a file from elsewhere has no library file, so File() is stored and its full path comes back as an empty string. That path must not turn into a relative File. getSoundFile therefore returns File() unless the stored path is absolute. The session then looks the file up in the library and falls back to the saved name.

Tests should check that a saved user sound is restored under its menu index and name.